When a tag check reports a tag, its message quotes the first words of the translation unit the tag was opened in. A tag that is still open when later units are named can end up quoting a later unit's words. This makes the message point at the wrong place in the document. Each reported tag should keep the words of its own unit, however many units follow before it is reported. Tags outside any unit should keep naming no words. The conversion test should check this for every token.

Places share one string of unit words through a shared pointer. CIfTagGroups keeps two owners of it: m_sharedWords, the current share, and m_spareWords, which ShareWords reuses and refills when its use_count is 1. SettleWords assumes both members hold the string, so it treats a count above 2 as meaning that places hold it. That assumption breaks because m_sharedWords is reset whenever the words change: in AddWords, and at a new unit in FollowSegmentTag. The count then depends on when the reset happened, not only on how many places hold the string. In that state one open place can look like no holder at all. The string still held by an earlier unit's open tag can then be refilled with later words in place, and that tag's message quotes the later unit.

I will keep a single owner, m_spareWords, and add a boolean that records whether it currently holds m_words or the markup. ShareWords then fills m_spareWords and sets the flag instead of returning a pointer. FollowPlace, AddWords and FollowSegmentTag test or clear the flag instead of the pointer. In SettleWords the count threshold becomes above 1. The reset of the handed-over group's place also needs the flag to be set. With one owner, only places count as holders, so a unit that names no place leaves every count unchanged. Keeping m_sharedWords and correcting each count by hand would leave the same trap behind for the next change. The header comment on PassesInLine should also be checked against the tags that may name a unit.

In the test, I record the words of the unit each start tag opens in. The record is cleared when a unit ends, so later tags are expected to name nothing. Then every token must end with a space followed by its own words. Units that end several tags after they start give tags that stay open while later units are named.